The download progress window cannot really be used with a screen reader or with the keyboard alone. The bar should be announced as a progress bar named "Download progress", with its percentage and its current, minimum and maximum values, and it should keep up as the download moves. Pause and Cancel should be read by their captions, with a short description of what each does right now. Pause should become Resume while paused. The window itself should be named. When Tab reaches Pause or Cancel, a clearly visible mark should show it. Users who rely on assistive technology currently cannot follow or control a download.

The dialog is set up through InitProgress, coloured by SetDownloadColours, moved along by SetPosition and switched by SetPaused. I should check what a screen reader gets from it today. My guess is that the bar has no accessible name. The buttons probably take their description from the tooltip, and the Cancel tooltip reads "Cancel this Filter", which says nothing useful about a download. I also suspect the custom download colours hide or wash out the style's focus indication on the buttons. That would leave a keyboard user with no way to tell which button Tab has reached.

For the bar, I want the name "Download progress" and a value text given as a percentage, so 250 of 1000 reads "25%". I also want the value interface to report the real position, minimum and maximum, meaning 250, 0 and 1000 at that point. These must follow SetPosition all the way to the end, so moving to 1000 has to show up in currentValue as well. I would rather keep the accessible value tied to the widget's own range than keep a separate copy. A copy could fall out of step when InitProgress resets the maximum.

For the buttons, I will set an explicit accessible description instead of rewriting the tooltip. The tooltip text "Cancel this Filter" stays as it is, and only what is spoken changes. The test checks this on purpose, so the fix cannot simply edit the hint. Pause is harder because its caption changes. Whenever SetPaused flips it, both the name and the description have to change together: "Pause" with "Pause the download", then "Resume" with "Resume the download". Cancel reads "Cancel" with "Cancel the download". The window's accessible name is "Download Progress". Finally, test::UnnamedForReaders on the form must come back empty, so I still need to check the remaining labels and any decorative widgets.

For focus, I could rely on the style's focus rectangle. But the download palette is exactly what makes that unreliable, so I plan to draw a mark around the button whenever it has keyboard focus. Its colour has to reach at least 3:1 contrast against the button's unfocused look. It must appear on both Pause and Cancel, whichever one is focused, and it must disappear when focus moves to the other.

The tests follow from this. The first test builds the dialog, shows it and sets the position to 250. It then checks the bar's role, name, value text and value interface, and checks the value again after moving to 1000. Next it walks through both paused states, checking the Pause button's role, name and description. It also checks Cancel's name and description, that the tooltip is unchanged, that no control is left unnamed, and the window's name. The second test activates the window and waits until it is active, because focus does nothing useful otherwise. For each button it grabs an image with focus on the other button and another with focus on itself. It then requires test::PixelsChangedBy at a ratio of 3.0 to count at least width plus height pixels. That is roughly a line around the button rather than a single changed pixel.

One more point to confirm is that these accessible texts survive SetDownloadColours and any later restyling. If the colours are applied through a stylesheet that rebuilds the buttons, the descriptions would have to be set again afterwards.